In a multi-select tree, holding Shift and pressing the arrow keys should stretch or shrink a range from the anchor node while leaving alone any nodes the user picked earlier with Ctrl. Today a Shift step may discard those Ctrl picks, so building a mixed selection from the keyboard falls apart. The range should grow and shrink on both sides of the anchor, and nodes outside it should stay selected.

I think the keyboard range code rebuilds the selection on each Shift step from the anchor to the new focus, probably by clearing everything first. That would explain why a node added through AddToSelection, the way a Ctrl click leaves it, drops out. I still need to confirm this in the key handling. I'd rather not clear and reselect. Instead I'll compare the old range (anchor to old focus) with the new one and change only the nodes that enter or leave it. The anchor stays selected, and nothing outside both ranges is touched. The hard case is a step that crosses the anchor, where the range flips direction. Going up past the anchor has to deselect the nodes below it and select the ones above it. A node that is both in the range and Ctrl-picked is ambiguous. I'll choose a rule for it, but I won't make the test depend on it.

The test should turn on toMultiSelect, set the anchor on node 2 by moving focus down, and Ctrl-add node 9. Then it runs Shift with Down, Down, Up and expects exactly three selected: nodes 2, 3 and 9. Next, Shift with Up, Up should leave nodes 1, 2 and 9 selected and node 3 cleared. One more Shift with Down should drop node 1 while nodes 2 and 9 stay selected. This checks that the range grows, shrinks and crosses the anchor, and that node 9 survives every step.